Saving a task overwrites its row however it looks at the moment, so a worker that is still holding an old copy can write "running" (or some other state) over a task that another worker has already marked finished or failed. Callers need a way to save a record only while its row still meets a condition, and to find out whether the save took effect. For a task, this means a save that applies only while the task is not yet finished or failed and that reports whether it did. Ordinary updates should behave as they do today.

Right now Update builds a single "UPDATE table SET ... WHERE key=?" from the named columns, or from every column except the key and the created time when none are named. It stamps updated times with now, binds the values, and throws away the affected-row count that session.Exec returns, giving back only void. That leaves no way to add a guard to the WHERE clause, and no way for a caller to learn that the row didn't change. I want a general primitive, UpdateIf, that takes a SQL fragment using "?" placeholders plus its argument values, joins it to the key match as "AND (cond)", and returns the number of changed rows. Update then becomes UpdateIf called with an empty condition, which keeps its current behaviour and its "a missing row is no error" contract. Building a state-specific save straight into the ORM would not fit, because the ORM knows nothing about task states.

The condition's arguments must be bound after the SET values and after the key, since that is the order their placeholders appear in the statement. I will move them into args. The return type changes to uint64_t, so the early return from detail::Bind now has to rewrap its error instead of passing the expected<void> through. When cond is empty, no AND is added. One caveat goes into the comment: on MySQL the count covers rows actually changed, so a matching row that already holds every value reports 0. Callers reading 0 as "the condition failed" must accept that.

Task gets a SaveUnfinished that uses "COALESCE(`state`, 0) NOT IN (?, ?)" with the finished and failed states and returns whether any row changed. The COALESCE is there so a NULL state still counts as unfinished. Tests should pin down that a finished or failed task is left alone and reports false, that a running task is saved and reports true, and that plain Update still works on missing rows.